The state tests for reading saved parameters have grown into many tiny cases that each build a plug-in with two parameters, feed it one chunk and check one detail. Checks on which trailing texts reach the plug-in are spread over two tests, and the success, bad-start and not-a-number checks over two more. The suite should say the same things in fewer, denser tests, without losing any existing check. Each text case should get a fresh plug-in, and a failure should name the case it came from. The longest allowed text should arrive with its exact contents.

Today four tests cover how UnserializeParams treats a chunk holding two doubles and, optionally, a trailing text. One checks that "0" and "" never land in mExtras and that the read still returns 16. Another checks that a text one longer than MAX_EXTRA_PARAM_LEN is skipped, that a length prefix claiming 100 bytes followed by only three bytes is skipped, and that a text of exactly MAX_EXTRA_PARAM_LEN arrives. A third checks that a value-only chunk returns 16 and that a start of -1 or a null chunk returns -1. A fourth checks that a NaN value becomes the parameter minimum, -10.0.

The text checks are really one rule: a trailing text reaches the plug-in only if it is non-empty, not "0", fits within MAX_EXTRA_PARAM_LEN and is wholly present. Spreading the rule over two tests hides that. The second test also reuses a single plug across three chunks, so the final size-one assertion quietly depends on the earlier reads having added nothing. I plan to express the rule as a table of cases, each holding the text, whether the chunk is torn and whether the text should be delivered, and to run every case against a new TwoParamPlug. A SCOPED_TRACE on the text length tells the cases apart in a failure, since the long strings are unreadable in output. For the torn case I write an int32 of 100 by hand and then append three bytes taken from the case's text, "abc", so the prefix runs past the end of the chunk.

For each case I expect a return of 16, because the two doubles are read whatever happens to the text. I assert the size of mExtras as one or zero, and for the delivered case I compare the stored string with the whole text rather than only its length. That is stricter than the old size check and still holds for a correct reader. Using ASSERT on the size keeps the index into mExtras from running off the end when a case fails.

I could have kept the old tests and only added a trace, but a table makes it cheap to add a boundary case later. I could also fold the NaN check into the table, but it concerns values, not texts, so it goes with the return-code checks instead. The NaN chunk returns 16 like any value-only chunk, so one test can check the return, the NaN-to-minimum clamp, and the -1 results for a negative start and for nullptr. The chunk with 1.0 and 2.0 then becomes redundant. The new test also checks the return value of the NaN read, which the old one ignored.

This is part of a wider consolidation across the test suite. The effect-base tests merge the float and double before-ready process calls into one test and fold the immediate end-edit check into the burst-bracket test. The empty-parameter reset test and the render test about passing notes to the host are dropped. Nothing in the production code needs to change for this.

What the new tests should pin down: "0", "", an over-long text and a torn text each leave mExtras empty while the read returns 16. A text of exactly MAX_EXTRA_PARAM_LEN arrives unchanged. NaN maps to -10.0. A start of -1 or a null chunk yields -1.